The per-column sort-prefix helper for tree rows handles subjects, folders, dates and sizes, but the results tree only ever asks it for the default column, which is the subject. I want the unused generality gone so that less code needs keeping in step with CompareTreeNodes, while sorting stays exactly as it is.

TreeNodeSortPrefix switches on the column. NoColumn and 0 go to TextSortPrefix of the Subject, 1 to the Folder. Columns 2 and 3 turn CreationTime and LastModificationTime into rounded milliseconds, and 4 takes Size, each passed through signedPrefix, which flips bit 63. The only caller I know of is the ResultsTree constructor, which passes NoColumn to setComparison. So the date, size and folder branches, and signedPrefix itself, appear to be unused, but I still need to search the project for other callers before deleting them. Keeping them would mean keeping their ordering consistent with CompareTreeNodes for no benefit.

I'll delete both functions and have ResultsTree call TextSortPrefix(node.data.Subject) directly, which gives the same value for NoColumn. The header comment then has to describe TextSortPrefix on its own terms. CompareTreeNodes itself stays as it is. A test should check that rows sorted by the default column come out in the same order as before, and that whenever two texts get different TextSortPrefix values, those values order them the same way CompareTexts does.